Playback can underrun when the machine is busy, because the threads that feed audio run at ordinary scheduling priority. The PortAudio card path should get the same device-level priority the virtual devices' clocks and notifier threads are getting, so card output keeps pace under load.

Today the PortAudio `CardStream::on_audio` callback copies frames to or from the stream and returns `paContinue`. It never touches the scheduling of the thread PortAudio calls it on. The rest of the wave layer is moving to `realtime::raise_this_thread`: the virtual devices' clock loop and the notifier thread raise themselves with `Role::device`, and the refill worker gets `Role::refill`. The card path should match. I have no thread of my own to configure here, because PortAudio owns the callback thread. So I raise it from inside the callback, only on the first call, guarded by a plain `raised_` bool flipped with `std::exchange`.

No atomic is needed, since only the callback thread touches the flag. That probably holds because each stream has a single callback thread. Where a sound server already runs the callback on its own real-time thread, the raise should leave that thread's scheduling alone, and how `raise_this_thread` behaves there still needs a look. A test should confirm the raise happens once, not on every callback.